The test file for setting up from a data file does more than its header says. Besides reading back the hand-made problem, the constraint order and the capacity messages, it also checks the partition's internal structures: group variable lists, gradient and Hessian starts, column structure of non-trivial groups, and the packed-symmetric and elimination helpers. The partition code is being reworked, and its checks should sit with the partition rather than inside the setup tests. The setup tests should cover only the setup itself, with a header that says so truthfully.

Right now this file has the setup tests and then a block of `Partition` tests. Those tests call `run_setup` on the toy or linear problem and then read straight out of `global.IWK` through `local(loc::...)` offsets. They check the group variable lists through `kLstagv` and `kLsvgrp`, the `intvar` and `isthes` starts, `kMaxinv`, `kMaxelv` and `kTotinv`, `ALLTRV` and the `kLstajc` and `kLgcolj` column structure. They also call `dsymmh` and `dgelim` directly. Only these tests need `sif/partition.hpp`. The file header even lists "the partition's structures" as part of what it covers.

The need comes from the partition code itself. I am splitting its long routine into small pieces: span tables that fill the length members of `local`, a helper that turns internal-variable counts into gradient starts and returns the maximum and total, and another that builds the packed Hessian starts. Once that work is under way, the partition deserves a test file of its own that grows with it. It should not be a tail on the setup tests. Keeping the checks here would tie every partition change to a file about reading data, and this file would keep the extra include for no setup reason.

So I take the five `Partition` tests out of this file, drop the `sif/partition.hpp` include, and reword the opening comment to "the constraint order and the capacity messages." I could have left the tests in place and only refactored underneath. That would work, but it keeps the mix that makes this file hard to reason about. I could also have split them into a second namespace inside the same file, but that changes nothing about the dependency. The `SetupFailures` tests and everything above them stay as they are; the last of them, with the vacuous-problem message, now closes the file before the anonymous namespace ends.

The risk is losing coverage. These checks must not simply vanish. The same expectations should be carried into the partition's own test, and I still need to confirm that test is set up. That covers the toy problem's group lists, intvar and isthes values and the maxima and total. It covers the no-element case, where `intvar(1)` is 1, both maxima are 1 and `kLgxi` and `kLhxi` are 0. It covers the non-trivial-group case that clears `ALLTRV` and gives the column starts 1, 3, 4, 5, 7, 8. It also covers the `dsymmh` table and the `dgelim` pivot on the largest entry. The no-element case matters most for the new gradient helper, since a zero element count has to leave the first start at `nel + 1`.

I also need to check what this file still uses. `std::vector` only appeared in the removed tests, and `IVec` and `Vec` may be unused here now, which is harmless. The `ws::intvar()`/`ws::isthes()` accessors and `local` come through other headers. I should confirm the file still builds without the partition header, in case some remaining test relied on it.

For tests, this file should still pin down the setup messages exactly as before, with nothing lost by the move. The partition's own test should keep every number above and add one case aimed at the length members. That case should check that a zero-width integer partition is reported as length 1 while the real-array lengths stay plain differences.